Fingerprints with bounded gaps such as `.*A.{0,3}B` compile by default into counting sets. They can also be written out as plain states with `--no-counting-sets`. Nothing checks from start to finish that the scanner reports the same lines either way. Nothing checks that when the input is fed in small blocks, either. A gap that starts again while it runs, an exact or minimum length, a line break inside the gap, or assertion symbols inside a counted run could all quietly go wrong. I want scan results pinned against hand-worked expectations, with and without counting sets, at several block sizes.

The scan fixture's `compile` helper always runs the compiler with the same fixed arguments: quiet, the fingerprint text after `-l`, and the output path after `-s`. No caller can pass an extra compiler option, so a test cannot ask for `--no-counting-sets`. My first step is to let `compile` take a vector of options that defaults to empty. It prepends the fixed arguments and runs the result. Passing the vector by value lets me insert at its front without changing the caller's vector. Every existing caller keeps working untouched. A separate helper would also work, but it would repeat the path handling and the status check for no gain.

The need itself comes from counting sets. They are a second way to carry the same bounded repetition. A counter that tracks the youngest start has to behave like the written-out states in every case. When a new A arrives while an older window is still open, the count restarts. With an exact length like `.{2}`, two overlapping starts must each reach their own end. With a range like `.{2,3}`, both ends of every start count. A lower bound with no upper one, `.{4,}`, must drop starts that are too close. A `[^\n]` gap has to die at a line break, which in that case leaves empty output. The case with special symbols matters most. Two `--special=…:@` options put assertion symbols into `abbbbbadca`, and the b's around them have to still add up to five. That only holds if the assertion symbol is no symbol of the counted run.

I work out each expected line by hand. Offsets count bytes, and the situation is reported after the B or Y that ends the gap. I write the lines with an `IN` placeholder and replace it with the real input path. That keeps the table readable. The same expectation serves both compile modes, which is the point: the test asserts equality with one hand-made answer, not equality between two runs that could share a bug.

Block size is the other axis. A counter has to survive being cut across feeding boundaries. So for each case and each mode I scan with `-b` set to 1, to 3 and to 65534. A block of 1 splits every symbol boundary, 3 splits windows unevenly, and 65534 reads the input whole. Every case compiles to the same `gap` file and writes the same `in` input. That is fine because each iteration rewrites both before it scans. A `SCOPED_TRACE` naming the fingerprint and the option, plus the block size in the failure message, tells me which combination fails.

Elsewhere, the reference tests probably gain gap cases of their own, and the fpinfo tool probably reports counting sets. Those are separate. This test only needs the compiler to accept `--no-counting-sets` and the scanner's behaviour to stay the same on the lines it prints.